Polyface face records that run past the end of the data currently fail without reporting anything. Their decoder returns nothing, so the dispatcher cannot tell a truncated face from a good one. Failure statistics then miscount these objects. Each face decode should report whether it succeeded or ran out of data.

Right now `decode_polyface_face` reads the face's index words with `reader_.read_bs()`. It takes the absolute value of each one, because a negative number only marks an invisible edge. If the reader reports an error, the function returns early and leaves `polylines.decoded` untouched. Since the function returns void, the caller can't tell this case apart from a normal decode. Its sibling `decode_polyface` already returns a `DecodeOutcome`, so the fix is to give this one the same contract. It should return `DecodeOutcome::read_past_end` when the reader has an error and `DecodeOutcome::decoded` after filling the assembly. I'd rather do that than have callers inspect the reader or the assembly afterwards.

Callers of `decode_polyface_face` need a look, because they now receive a value they should pass on to the dispatch statistics. The comment on `decode_failures` is being updated to say it counts objects dispatched but not decoded, less those that no decoder converts. A test should feed a truncated face record and expect `read_past_end` with no decoded face stored. A full record should yield `decoded` with positive indices.